The bootloader simulator has no way to set the hardware revision reported in info bytes 5 and 6, or the full version returned by BL_VERSION. Because of that, host-side code that depends on those values cannot be exercised against it. Both should be settable from the command line and listed in the usage text.

Right now the simulator's main parses options such as --modbus, --modbus-address, --flash-time and --module-reset into the simulator config sc through ParseInto, and marks a bad value by setting ok to false. There is no option for the hardware revision or the full version, so whatever the simulator reports for them comes from defaults I can't change per run. I'm adding --hw-revision and --full-version, which follow the same pattern and fill sc.hardwareRevision and sc.fullVersion. The revision occupies two info bytes, so I reject anything above 0xFFFF, the same way --modbus-address rejects 0. The full version has no extra range check, and whether it needs one depends on the width of the field's type. The usage text should say that by default no hardware revision is given and that the version defaults to 0x01020304, least significant byte first.

The config struct probably needs both fields, plus a way to represent "not given" for the revision, such as an optional. The info and BL_VERSION reply builders need to read these fields, and I still need to check how they do it. Tests should cover 0xFFFF being accepted and 0x10000 being rejected, and should confirm the byte order in the BL_VERSION reply and the info bytes when no revision is given.